The JSON report writer passes any valid UTF-8 sequence through untouched, and it escapes only ASCII control bytes below 0x20. When the report is printed raw to a terminal, a scanned file can therefore put DEL, C1 control characters or Unicode bidirectional embedding, override and isolate characters into the output. Terminals may act on these, and a reader may see text in an order it does not have. These characters should appear in the JSON as \u escapes, so the printed report shows them for what they are. Every other character should stay as it is.

Today append_json_string walks the input a byte at a time. For a byte at or above 0x80 it asks valid_utf8_sequence_at for a sequence length. A valid sequence is copied verbatim, and an invalid one becomes U+FFFD. ASCII bytes get the usual short escapes, anything else below 0x20 becomes \u00XX, and the rest is copied. So 0x7F, U+0080–U+009F and the bidi characters U+202A–U+202E and U+2066–U+2069 all reach the output raw. That is valid JSON, but it is what a terminal or a reader is misled by.

I'll decode each valid sequence into a code point and, if it falls in those ranges, emit a \u escape in place of the bytes. Because valid_utf8_sequence_at has already vouched for the sequence, the decoder can simply mask by length without checking again. Every listed point is below 0x10000, so four hex digits are enough and surrogate pairs never come up. I'll move the \u writer into its own helper so the ASCII path and the new path share it, and that path will now also catch 0x7F. Going by code point rather than matching byte patterns keeps the ranges readable, and adding more later is easy. A blanket escape of all non-ASCII would make the report unreadable for ordinary non-English text, so I'm not doing that. The U+FFFD replacement for invalid bytes stays as it is.

Tests should check these cases. DEL comes out as \u007f, and U+0085 as \u0085. U+202E and U+2066 come out as \u202e and \u2066. The boundaries around them, U+00A0, U+2029, U+202F and U+206A, pass through raw. Ordinary accented and CJK text is unchanged. Invalid bytes still become U+FFFD. The output must still parse as JSON and decode to the original string. Other writers, such as the terminal renderer, probably need the same look.